Gondola labels always print the bar code with the symbology fixed in the layout table, which is EAN-13 going by the new field's default, whatever the product's code actually is. A store with EAN-8 or UPC-A codes gets a bar code printed in the wrong symbology, and it may not scan correctly. Each label should print its bar code in the symbology that fits its own valid code, the same way the price already adapts to fit its box. The layout tables themselves should stay as they are.

Today DesenharLayoutGondola takes the layout, a price element and the texts, and draws the bar code with Desenhar(VornETQ, ALayout.Barras, text). That overload passes b.Tipo from the layout to ImprimirBarras, so the symbology is decided by the table and not by the label. The price was already handled per label: the caller passes Layout.Preco, or a narrower variant, separately from the table's element. The bar code has no such hook.

I add the symbology to what describes one drawn label. I don't want to add another loose parameter beside Preco and Textos, so I group them into TVornEtiquetaGondola: the texts, the price element and TipoBarras, which defaults to barEAN13. The bar code Desenhar overload takes the type explicitly and no longer reads b.Tipo. Copying the layout and patching Barras.Tipo would also work, but it clones the whole layout for every label and hides which parts vary per label. The other fields of TVornBarrasLayout (orientation, widths, position, height, ExibeCodigo) still come from the table. The literal-text handling of Descricao and Barras through TextoLiteral stays the same.

Callers need updating. DesenharGondola now builds the struct through EtiquetaGondola in VornMedidasGondola.h, passing the layout, the printer and the record. Other callers of DesenharLayoutGondola or of this Desenhar overload probably exist and still need a look. Tests should pin down three things: an 8-digit valid code is printed as EAN-8, a 12-digit valid code as UPC-A, and anything else keeps EAN-13 with the table's other bar code settings unchanged.